The MySQL and Oracle connection pages of the wizard need fixing. On MySQL's database page the first database is picked for the user, the server's own schemas (mysql, sys, performance_schema, information_schema) are offered as targets, and when the server could not be reached there is no clear way to go on. The page should state whether the test succeeded, list only user databases with none chosen, and ask for one on Next. If the server is unreachable, it should let the user type a name. Oracle's page should offer the installed ODBC drivers, report a stored driver that is not installed, and say when a connection string replaces driver and service.

On MySQL page 2 today, a new job comes in with the first row of the database list current and the edit filled with its text. That row is usually information_schema or another system schema, which is almost never the intended target. So the user can press Next without having chosen anything. The list also carries the server's own schemas. When page 1 kept a connection failure, the second page probably just shows an empty list, and it is unclear whether the user can get past it.

For MySQL I want a status line on page 2 that says either "Connection test succeeded." or "The server could not be reached: type the name of the database." When the test succeeds the list is visible. It leaves out mysql, sys, performance_schema and information_schema, compared case-insensitively. Nothing is current and the edit stays empty. Next then shows "Please select database" and stays on the page. When the server is unreachable the list is hidden and the edit is shown. A typed name goes to MainProperty_Database, and Next moves on without any further dialog. I prefer filtering the system schemas when the list is filled over skipping them in the default choice, because with no default there is nothing left to skip. I will gather the filling into one call, something like showDatabases. That way the screenshot generator can feed it a sample list, including system schemas, and get the same filtering and no selection that the real page shows, instead of poking the list widget directly. The screenshot generator also gets an extra capture of the unreachable state.

For Oracle, the driver box should be filled from the installed ODBC drivers. If the stored Driver is not in that list it must still be kept as the current text, so opening an old job does not silently change it. Next with such a driver shows a dialog naming it, with the text "\"<driver>\", which is not installed", and stays on the page.

A ConnectionString, when it is set, replaces driver and service. The page should say so with a note that starts "The connection string is used", visible only while the connection-string edit holds text. While it does, an empty service is accepted. Once it is cleared, the note goes and "Please enter a service" comes back. It is an open question whether the installed-driver check should be skipped when a connection string is present. The test avoids deciding this by switching to an installed driver first. Settings must end up with both the ConnectionString and the chosen Driver. Entering the page again must show the stored driver in the combo box. The screenshot generator gets a capture of the page with a connection string.

The test needs accessors on the frames: statusLabel and databaseEdit on the MySQL page 2, plus driverBox, connectionStringEdit, connectionStringNote and serviceEdit on the Oracle frame. These are used only by tests and the screenshot tool. The Oracle test relies on "PostgreSQL Unicode" being among the installed drivers on the test servers. It uses a made-up "Oracle 21 ODBC driver" name as the missing one.

The tests should pin down several things. The MySQL test should extend the kept-failure case through page 2 with a typed name and check that no extra dialog appears. It should change the success case to check that system schemas are absent, that nothing is selected by default, and that the refusal message appears before a real choice moves on. A new Oracle test should cover the missing stored driver, the note showing and hiding, a connection string allowing an empty service, and the service being required again once the string is cleared.